When a script handler drops the network manager from inside its own update (typically in OnNetDisconnect) and then reconnects at once, it gets back the very manager that is about to be destroyed. That manager keeps delivering the rest of its queued events to scripts, and it is deleted when the update returns, so the reconnect is lost. Dropping the manager from a handler should take effect for scripts immediately, and an immediate reconnect should get a fresh, working manager.

Today CCNetManager::DeleteMe only sets m_bDeletePending when m_nUpdateDepth > 0 and returns, leaving s_net_mgr pointing at the doomed manager. A sharedNetManager call later in the same handler hands that manager back. Its network still delivers the remaining events to scripts, and its script binding stays live. When Update unwinds, it calls DeleteMe again, and the manager the script just reconnected through is destroyed. The ownership check against s_net_mgr in Update also ties the deferred delete to the global slot instead of to the object itself.

My fix is to clear s_net_mgr first in every case. In the nested case the manager also has to leave the scripts right away. I retire its network manager, so callbacks go to the do-nothing default and the network singleton lets go of it. I reset NetWorkScriptExporter, but only if g_network_module is still this network. I also remove the manager's script object through the script engine, if one exists. After that, Update simply does `delete this` once the depth returns to zero with the flag set. That way it never touches a new manager created meanwhile. A test should call DeleteMe and then sharedNetManager inside a handler, and check three things: the second call returns a distinct manager on a new network, no further queued events from the old network reach scripts, and the old manager is freed after Update while the new one survives.